QueryRunner carries two fields nothing relies on any more: a `deduplicate` flag that says whether some section has selector alternatives, and a `close_changed` scratch bit on the reporting close. They make the struct look like it holds more state than it does. They should go, with behaviour unchanged.

Today `make_query_runner` ORs every section's `has_selector_alternatives` into `runner.deduplicate`. Nothing in the parse or close paths seems to read it any more. The parse setup already answers that question through `executor.run_mode.has_selector_alternatives`. `close_changed` is described only as scratch for the reporting close, and I believe no code reads it now. I'll grep both names across the project before I delete them. Keeping dead fields costs space in a struct that each parse builds afresh. Worse, they suggest a dedup pass or a change flag that isn't there.

Besides the two fields, I need to remove the OR loop in `make_query_runner` and the test assertion on `runners()[0].deduplicate`. The comment above `complete_before_rearm` should now describe only that flag. The test for "a, b" should still pin down `run_mode.has_selector_alternatives`, the missing sibling counters, and loop variant 1. That shows the alternatives are still detected where it matters.